The daily sales report reads every sold line of the selection into memory before it shows anything. On a long period (a year of sales) this is slow, and it holds the whole listing and all its laid-out pages at once. The preview, the PDF and the spreadsheet export should be able to open such a listing quickly. They should show its count, total and summary straight away and read the rows only as pages are shown or written. If the database goes away partway through, the output should say so and not leave a half-written file.

Today SalesReport::load runs one query, built by listingSql, for the whole selection. readLines reads every row into listing.lines, sorting them locally by document number and then by IDD, because a database sort dragged the wide text columns along. The total comes from those same rows, and the day summary's document figures from the documents themselves. For a long period the cost grows with the whole listing before the first page can appear. Memory holds every row and every page as well.

I want a listing that can be opened without its rows. The new open call computes lineCount, total, the summary and the headings from the database's sums. It also records which blocks of document numbers hold lines. A block is kSalesBlock (256) consecutive numbers, and each SalesBlock keeps its index and its line count, with empty blocks left out. That makes it simple to map a row position to a block. rows(first, count) adds up block counts to find the blocks it needs and reads them in one query, bounded by D.NUMERO BETWEEN :LO AND :HI, then keeps the local sort inside that small range. Paging by row offset would make the database sort the whole listing again. Ranges of document numbers match the order I already want.

Lines stored after the listing is opened must not shift the counts or make pages disagree. So open records lastLine, the newest IDD counted, and every later read filters on L.IDD <= :TOPE. The summary's line query should filter the same way. The selection's bound value (a date, name, category id or letter) is kept in key, so each later read binds it without looking it up again. conditionsOf needs to be split out of listingSql so the count and sums can share the WHERE clause. I still need to check that each block read runs as its own short transaction. load stays as open plus reading all rows, so the tests and the existing prepareSalesReport keep working. Its comment should say it is for listings read whole. forEachChunk serves the export a few thousand rows at a time, and the sink can stop it early.

A new SalesPages layer will lay out each page from a RowReader. Tests should pin down that document numbers on block edges (255, 256, 511, 512, 1000) read in order with the right lineCount. Pages laid out one at a time must match the whole layout. Export must stream correctly. When the database is closed under an open preview, the page must report the error and no PDF may be left behind.